A fresh interpreter is missing much of the language. Only a few command groups get registered, so expressions, math, control flow, loops, switch, goto, lists, procedures, arrays, exceptions and script-file commands are unavailable. The standard variables `argv` and `env` are listed but never filled in. `win64` always reads False. An octal literal too large for a 64-bit value comes out as -1. Scripts should have the full command set from the start. They should see their arguments and environment as arrays, get a truthful `win64`, and get sensible numbers from oversized octal literals.

Right now `zorakRegisterCommands` wires up only the variable, output and option groups, plus whatever precedes them. Every other command family exists as its own module but never reaches the command table. I'll include their headers and call each registration function in turn: exceptions, script files, expr, operators, math functions, math, control flow, loops, switch, goto, lists, procs and arrays. Order probably doesn't matter between groups. Still, keeping the core groups first means any later group that overrides a name does so on purpose.

`zorakSetStandardVars` defines `argc` but leaves `argv` and `env` undefined, even though `kStandardVars` names them and release removes them. I'll build both as arrays. For `argv`, the elements are keyed "0", "1", … and hold the second, third and later process arguments, each escaped with `zorakEscapeScriptText`, so the count matches `argc` (which is argc-1). A null entry becomes an empty string. For `env`, I take each "NAME=value" entry from `platformEnvironment()` and split at the first '=', so values that contain '=' stay whole. Entries with no '=' are skipped. The Windows implementation already drops the "=C:" drive-directory entries. Both arrays are removed with `zorakRemoveVar` first, so calling the setup again doesn't leave stale elements or clash with a scalar of the same name. `win64` should come from `platformIsWow64()` rather than a constant False.

The octal bug is in `convertLiteral`. On overflow, `value` saturates to UINT64_MAX and octal is then printed through a cast to long long, which gives -1. Any octal value above INT64_MAX that didn't overflow also prints negative. Hex and binary print unsigned and are fine. I'll clamp octal to INT64_MAX before formatting and note that this matches the saturation of the C library's conversions. I'm not changing octal to print unsigned, because octal is a signed conversion here.

Interpreter setup and teardown handle call frames by hand. Creation uses `calloc` for the global frame. Release frees vars, `proc_name` and the frame itself, once in the unwind loop and again for the global frame. I'll move both to `zorakCreateCallFrame(nullptr)` and `zorakReleaseCallFrame`, so frame layout lives in one place. That matters more now that the evaluator swaps words in and out of frames. I'll also split the reset of the record into `zorakInitInterp`. That way an interpreter record can be set up without also becoming `_pglobal_interp`, and `zorakCreateInterp` just calls it and then publishes the global. The lazy creation of `zorakEval.call_trace` stays guarded so it happens once. I still need to confirm that `zorakCreateCallFrame` with a null parent gives level 0 and matches what the old zeroed frame gave.

There are some formatting-only touches as well: reflowing `kStandardVars`, `isRunChar`, the base selection and the literal loop. These shouldn't change behaviour.

Tests should cover the following:
- After registration, a representative command from each new group is callable.
- `argv(0)` equals the first real argument, and a special-character argument round-trips escaped.
- The number of `argv` elements equals `argc`.
- An `env` element with '=' in its value survives.
- `win64` matches the platform query.
- An overlong octal literal yields 9223372036854775807, while overlong hex and binary yield 18446744073709551615.
- Releasing an interpreter with nested frames leaves nothing behind and allows a clean re-create.